Letter pictures read from disk go through Qt's generic BMP reader. The pictures.cpp code already checks that the file is regular, caps its size, and rejects bitmaps that stop before their pixels do. Even so, the picture a tile gets is whatever Qt decides to produce from a user-supplied file. We want a letter file to be either decoded completely from its own bytes into a picture no larger than a tile can show, or refused whole, so that it falls back to a plain tile and is reported. The bitmaps compiled into the program can keep using Qt's reader.

Today readBitmap() serves both the pictures built into the program and the letter files on disk, and it relies on Qt's BMP reader alone. To make that usable for files, pictures.cpp has grown a set of workarounds around Qt. It stats the file and rejects anything that is not regular or is over MaxBitmapFileBytes. It opens with O_NONBLOCK so a pipe is never waited on, and re-checks with fstat. It reads in 64 KiB pieces. Finally, cutShort() parses the header itself to reject files that end before their pixels, because Qt fills missing rows from memory. In other words, we already half-parse the format just to second-guess the reader. LetterPictures also only trims an oversized image to shownAtMost after Qt has decoded all of it.

Rather than add more checks in front of Qt, I want to decode letter files with our own reader in ui/bitmap_file.h. The outcome is then all or nothing: a 32-bit image made only from file bytes, or null. I'll declare two functions. readBitmapFile(path, shownAtMost) opens the file by the bytes of its name and returns at most shownAtMost from the top-left corner, or at most 4096 x 4096 when no valid size is given. It returns null for a missing file, one that is too large, or one that is not a complete bitmap. bitmapImage(span, shownAtMost) does the same on bytes in memory, which gives tests a way in without the filesystem. Its result is Format_RGB32, or Format_ARGB32 when the pixels carry alpha. readBitmap() stays for resources only. In pictures.cpp the POSIX reading code, cutShort() and the QBuffer include go away. The header comment and the comment on keep() need rewording. keep() probably now only shares pixels with the file's last reading, since cropping moves into the reader.

Tests should cover several cases. A truncated file must give null, not a partial picture. A file larger than shownAtMost must be cropped from the top-left corner. The 4096 cap must apply when shownAtMost is invalid. Alpha must pick ARGB32. An empty directory must read nothing and report nothing, as the constructor comment now promises. A pipe or directory under a letter's name must still give a plain tile without blocking.